Double-to-float narrowing is done with bare casts scattered across the plugin: in the colour editor's setup, the annotator and the colour sets. How values are narrowed is therefore decided separately at each site. All these sites should narrow through one shared conversion, so they behave consistently.

In COUinitEditeur, each channel field other than gray gets its value by reading the channel through the member pointer kCanaux[canal].champ. It casts that value to float with static_cast and then hands it to setDoubleValue. The same ad hoc narrowing appears in Canal, in the annotator's rectangle anchor and in CouleurDuJeu. Any rule for out-of-range or non-finite input, such as clamping or a warning-free narrowing, would then have to be repeated at every site. I am putting that rule behind one small conversion in its own header, which each caller includes. I prefer that to tidying each cast in place.

For this file the change is limited to the include and the one call. The value stays narrowed to float precision before setDoubleValue sees it, so what the fields show should not change for ordinary channel values. A test should probably check that typical RGB and CMYK values load into the fields unchanged. It should also pin down whatever the shared conversion does with values beyond float range, which still needs a look.